The video and DVD output forms reach straight into the editor's main window for the show title, the program, video and encoder folders, and the picture list. The show-file helpers, such as reading and writing show info, parsing picture lines and building list items, live partly in the editor and partly in the list-box controls. So output code cannot be built or tested without the editor UI. Show handling should be a layer of its own that both sides use, with no change in behaviour. An output form opened with no show loaded must never clean or write into the working folder.

Today the picture handlers of TMainForm include "picturelist.h" and "showfiles.h" by a bare relative path from the editor folder and call everything through the editor namespace. That covers WriteShowInfo, CopyPictureIntoShow, ShowItem, ItemFileName, ItemLine, ItemCaption, ItemWithCaption, IsStorableCaption, CountJpegEntries, SourcePictureNames, DeleteStaleThumbnails and IsForbiddenSourceFolder. The one list-item builder that refreshThumbnailItem uses, PictureItem, comes from "controls/itemtext.h" in the controls namespace. None of these need the window. They work on folder paths and item strings. Their location suggests they belong to the editor, and that is what lets other code drift into depending on the editor.

That drift already shows up on the output side. TDVDForm keeps its own g_instance and calls TMainForm::instance() to read VideoFolder, ShowTitle, ProgramDir and EncoderFolder. The DVD wizard reads m->QuorbelListBox->Count() and SecondsPerPicture straight off the form. So output code includes "editor/mainform.h" and the editor's list-box control. The cause is that no small, UI-free description of "the current show" exists for output code to ask for.

I want a show layer. It takes the show-file helpers, moved into a "show/" directory under a show namespace, with itemtext.h included. It also takes a small ShowHost interface that hands out a ShowContext value with the folders, title and picture items. The editor implements the host, and the output forms ask show::showHost() for the context. The nearby shortcut would be to leave the helpers in place and have output include "editor/showfiles.h". That keeps the module pointing the wrong way, and it still leaves TMainForm as the only way to learn the show's folders. A plain value struct also stops the DVD form from holding a pointer into a window it does not own.

In this file the work is mostly mechanical. The includes become "show/itemtext.h", "show/picturelist.h" and "show/showfiles.h", sorted among the other module includes. Every editor:: call becomes show::, and controls::PictureItem becomes show::PictureItem. While I am here I also drop the stray blank line in connectPictureHandlers. The calls keep their arguments and order, so adding, removing, captioning and thumbnail refreshing should behave exactly as before.

The edge cases sit in the output forms. Once there is no guaranteed main form, currentShow() can return an empty context. CleanEncoderFolder must return when EncoderFolder is empty, or else findFiles would search relative to the working folder and delete *.jpg, *.wav and similar files there. AppendVideoLog should skip the log write when ProgramDir is empty. EstimateShowSize keeps its early return when there is no host, and it counts PictureItems instead of the list box. EnsureInputWav still needs a look for the no-show case. WindowRegistry::named replaces the top-level widget scan for the wizard. The other main-form file (OpenShow, NextShowFolderName) gets the same renames, and the build files have to pick up the moved sources.

Tests should pin down three things. First, the show helpers build and link without the editor or controls libraries. Second, item strings round-trip unchanged through ItemWithCaption, ItemLine and ItemCaption. Third, with no host registered, the DVD form's encoder-folder cleanup deletes nothing and leaves the current directory untouched.